Our fake libusb for tests plays cards, transfers and failures, but its contract says nothing about how event handling is shared. With real libusb, one thread handles a context's events for every card on it. So a HID reader whose transfer was completed by another card's reader can sit for up to a minute, and a cancel may go unnoticed. The fake should behave like libusb here, so that tests catch these stalls and show that reads and cancels end promptly.

The header describes cards, queued IN packets, the OUT log, injected failures and the aborts on misuse, but it never says what the libusb_handle_events* calls do when several threads and cards share a context. I want the fake to follow libusb. Only one thread handles a context's events at a time, and it completes the transfers of every card on it. The other threads wait until its round ends. A round ends at the first completion of any transfer of the context, at libusb_interrupt_event_handler, or at the time-out. For the plain and _completed calls that time-out is libusb's own 60 s. The _completed variants check their flag first and return at once when it is set. Modelling it this faithfully, instead of letting each caller finish only its own transfer, is what exposes the real hazard: a reader checks its flag, another thread completes its transfer in between, and a plain libusb_handle_events then waits for an unrelated event. So the HID reader has to move to libusb_handle_events_timeout_completed with its own flag, set in the callback, and CancelRead has to interrupt the event handler.

I add an event_interrupts counter so tests can see interrupt calls. libusb_exit also has to abort while a thread is still handling events, the same way it does for open handles. A test should use two HID cards on one context. Card 2's reader completes card 1's transfer. Card 1's _completed call must then return at once, while a plain call waits out its whole time-out, and an interrupt must end a round immediately.